Two reception desks can each book the last place in a vaccination slot at the same moment and over-book it without anyone being asked. Today the places are checked before the write, outside the transaction that stores the booking. The capacity check needs to happen together with the store. The over-booking question must still be asked, and no desk should keep another waiting while its dialog is open.

At present the entry screen calls YOYAKU_cnt and placesInSlot, asks the over-booking question if booked + 1 > places, and only then calls registerReservation. The count and the insert run in separate steps. Inside registerReservation, only the YNO is drawn within the write transaction. So two workstations can both see one free place, and both insert. The fix is to count inside registerReservation, in the branch that inserts a new record. It takes a mode: Refuse stores nothing and reports slotFull, and Overbook stores regardless. Overwriting a patient's existing record in the slot takes no place, so that branch is never refused. If the date key does not parse, the slot counts as zero places, and a Refuse booking is reported as full.

I don't want to show the dialog inside the transaction, because another desk would wait on it. So the screen tries Refuse first. If it gets slotFull, it asks with no transaction open, then retries with Overbook. That retry can over-book if the slot filled meanwhile, which the receptionist has accepted. Every caller has to pass the mode: tests and the job registration use Overbook, and the bench uses Refuse. A test should pin down that a full slot under Refuse inserts nothing and sets slotFull, and that an overwrite still succeeds.